When a test program that starts the bus simulator dies abruptly, for example when it is killed, the simulator keeps running. It still holds the program's output pipe, so ctest waits on that test until its timeout. It also leaves the device link /dev/ttyS1 behind in the sandbox. The simulator should end together with the program that started it, closing its copy of the output and removing the link. A simulator whose starter has already ended before it is up should refuse to run, fail with a clear message and leave no link. Then one crashing test cannot stall the whole run.

Today the BusSimulator helper starts the simulator as a separate process, and that process inherits the test program's stdout and stderr. Cleanup happens only when the helper is torn down in an orderly way. If the test program gets SIGKILL, nothing tells the simulator. It keeps the inherited pipe open and keeps serving the bus. ctest reads a test's output until every holder of the pipe has closed it, so the run hangs until the test's timeout. The sandbox also keeps /dev/ttyS1 pointing at a simulator nobody wants.

The simulator needs to know who its starter is and watch it. An explicit option naming the starter is more dependable than relying on getppid, which changes once the process is reparented. When the starter goes, the simulator should quit through its normal path, so that it closes its descriptors and removes the link. Merely closing the inherited descriptors at start-up would fix ctest but still leave the link behind. Linux's parent-death signal is tied to the forking thread and would not cover the case where the starter died before the simulator was up. That start-up race is an edge case of its own. The simulator has to check at once and exit non-zero with "the program that started it has ended", never creating the device link. Passing 1 is probably the natural way to exercise it, since being under init means the starter is gone. How the helper hands over the pid still needs a look on the simulator side.

The test forks a child and points the child's stdout and stderr at a fresh pipe. The child starts the simulator, prints whether it became ready and kills itself. The parent then polls the pipe under timeBound(30000) and requires EOF rather than a timeout, and first checks that "ready" was printed so the run is meaningful. It then expects, eventually, that /dev/ttyS1 is gone. If the pipe did not close, it sends "ctl quit" so that a failure does not itself hang the suite. Finally it runs the simulator with --parent 1 and expects a non-zero status, the message, and no link.

This needs poll, wait and signal headers, and the time bounds helper for the scaled limit, since loaded machines are slow and a fixed 30 s would be fragile.